The OFX plugin session test hard-codes the parameter layout. It assumes ids run from 1 to 27, that 10, 18 and 26 are group ends, and that the groups start at 1, 11 and 19. When a parameter is added with the next free id, for example a slider placed inside an existing group, the test breaks even though the plugin behaves correctly. The expected definition order and each parameter's expected parent group should come from the parameter table itself. Then the test stays valid as the table grows, and it still checks that the description and the host agree.

Right now ParametersMirrorTheDescriptionInAscendingIds builds its expected definitions by looping ids 1 to 27 and skipping 10, 18 and 26. It then picks each parameter's expected parent from a chain of range checks: ids between 1 and 10 belong to P_1, ids between 11 and 18 to P_11, ids between 19 and 26 to P_19, and everything else has no parent. That only holds while group membership lines up with contiguous id ranges. A new slider given id 28 inside the second group breaks both expectations. It falls outside the 1 to 27 loop, and the range checks would give it an empty parent although the table places it in P_11.

I'll derive the expectations from Pentimor::parameterTable() in a small helper. It walks the rows in table order and tracks the current group. A StartGroup row sets the group to "P_" plus its id, and an EndGroup row clears it and is skipped, because hosts don't store group ends. Every other row records its id with the current group. A start row records itself with "" because groups don't nest in the table. Collecting into a std::map<int, std::string> gives ascending ids for free, which matches the order the context descriptor's record is expected to list them, after "about". The same map then answers the parent lookup through at(id). If the descriptor defines an id the table lacks, at() throws and the test fails, which is what I want.

I don't want to rebuild this from the ParamDef reading code, because the test should check that code rather than reuse it. Walking the table directly keeps it an independent oracle. Placement by position rather than by id matches how the description reader is now meant to assign groups. The host-side listing is also meant to show members under their group regardless of id order.

Other tests share the same hard-coded assumptions and need similar treatment. These include the AE session counts of 28 params and 20 sliders, the list of slider ids missing from the values tree, and the "28 has no name" case in the parameter names test. What this test should pin down is twofold. The definitions must equal "about" followed by every non-end table id in ascending order. Each parameter's parent must be the group its table position gives it.